The proxy no longer rewrites master playlists by swapping the origin host for its own address; URIs in playlists are now rewritten one by one. The fuzz target still drives the old host-replacement path. It should fuzz the URI rewrite instead and check that a rewrite never changes what kind of playlist a body is.

Today the harness calls ManifestParser::updateMasterManifest with a fixed host and proxy address. It aborts only if a body that is not a master playlist comes back as different bytes. That function is going away along with its unit test, so the harness has to move to the URI rewrite the proxy path now uses. I pass a callback that always returns a replacement, prefixing each URI with the proxy's address. That way every URI the rewriter finds is changed, and the fuzzer reaches the most rewriting paths.

The invariants change too. A body the reader cannot parse must come back as the same bytes. Whenever the output differs from the input, classifying the rewritten text must succeed and give the same kind the body had, master staying master and media staying media. That catches a rewrite that breaks a tag line or a URI line. I rely on the result being comparable to the input as the same bytes when nothing changes. The opening comment also needs to say the URI rewrite is covered rather than the master rewrite.